The query helpers under QueryUtility sit in one flat namespace, mixing order headers and status, order lines, and generic table deletes beside the already grouped key and report helpers. A reader of the order service cannot tell from a call which area a helper belongs to, and the flat list keeps growing. I want the order, item and general helpers grouped by area the way the key and report helpers already are, with every caller (orders, sales, order listing totals, table moves) updated, and with no change in what any query does.

Today the order service reaches into QueryUtility for everything by bare name: MudarStatusPedido with its OrigemStatus and CamposStatus, DinheiroPedido and LerDinheiroPedidoTravado, PedidoNovo and GravarPedido, TravarStatusPedido, ApagarTransferenciasPedido, MarcarLoteFeitoMesa, InsertDetalhe, the LinhaPedido struct and DeleteIdTable. Only Chaves::gravarComChave with its GravacaoComChave and Relatorios::SomarEstoque carry an area in their path. So the namespace already has the shape I want for some helpers; the rest were simply never sorted.

I split the remaining ones by what they touch. Everything about an order as a whole goes under Pedidos: status changes and their origin and field types, the money read under lock, the new-order header and its write, the transfer delete, the sale key read and write, the totals struct and the two tuning constants pedidosPorParteTotais and candidatosBuscaPedidos used by the listing code. Things about the lines of an order go under Itens: LinhaPedido, InsertDetalhe, LerItensPedido, MarcarLoteFeitoMesa. DeleteIdTable is generic across formapagto, transferencia, parcelamento, mesa and pedido, so it goes under Geral rather than pretending to belong to orders. The table-specific helpers such as AbrirMesa, MoverAdiantamentosMesa and AtualizarMesaFechamento are not part of this grouping and stay where they are; whether they deserve their own area is a separate question that still needs a look.

I could keep the old flat names alive with using-declarations inside QueryUtility, or put a using-directive at the top of each caller. Both would make the move cheaper but defeat its point: the bare names would still compile everywhere and nothing would push new code toward the grouped form. The listing code already does a function-local using namespace for Resumo, which is fine for a dense block, but here calls are scattered and spelling the full path at each call site is what tells the reader the area. So I qualify every use explicitly and let the compiler find any I miss.

The longer qualified names push several calls past the line width, so the MudarStatusPedido calls in moverNaUnidade, pronto and acertar, and the one in acrescentarMesa, get rewrapped. That is layout only; I have to be careful that arguments keep their order, especially the OrigemStatus initialiser with its mode, status mask and optional caixa, and the trailing db and error pointer. The helper functions at the top of this file, linhaDevolvida and aPagar, change only the types they name; descontoComVoucher is untouched.

Beyond this file, the sale service, the order listing totals code and the table move and join code all name moved helpers and must be updated in the same step, along with the header and source that declare them. Any other caller I have not thought of will fail to compile, which is the check I want rather than a silent fallback.

No behaviour changes, so a test should pin down that nothing moved except names: the project builds cleanly, and the existing order flows still behave as before — dispatch, ready with the table batch marked, settle finalising only from Entrada or SaiuParaEntrega, cancel deleting payments, transfers and instalments, and a return writing its order and zero-priced line and adding back stock.